The benchmark suite runs the settings back-test and the chart work on the real draw history. It has nothing for the new analysis features. These are the rule census (every active rule alone and all rules together over every possible row), the draw-history health check, and the back-test's random-sheet baseline. All three can be slow on the full history, and the census also runs with the key-number option (CheckBox31) switched on. We want benchmarks that time each of these on realistic data, so that slowdowns show up before users feel them.

The file already times whole-history operations against a `RealHistory` fixture. `BM_SettingsBacktest` is an example, registered in milliseconds. The new analysis code lives in separate headers, backtestbaseline, datahealth and rulecensus under core/analysis, so those have to be included next to historicalanalysis. Each benchmark follows the existing pattern: build the fixture once outside the loop, then run the call per iteration.

For the census, a cheap benchmark would be misleading if the function quietly did less work. In the default-rules case I check the result inside the loop. If `possibleRows` is not 31625100, or `rules` is empty, the case stops with `SkipWithError`, so a broken census fails loudly instead of reporting a fast time. The comment says the census reads the draw file the way the CLI `rules` command does. That means the timing includes the file read, which is the cost the user actually pays.

The key-number variant sets `Check::KeyCountsAsHit` on the model's controls before the loop. With it on, the history rules mark the rows one number short of their limit for each key number. That is a different workload, so it gets its own entry, and here `DoNotOptimize` is enough. The health check is just `checkDrawHealth` over the same history.

The baseline simulation does not need the real history. It takes a vector of `BacktestWeek` entries, so I build 1000 synthetic weeks. Each has a fixed draw whose key number changes with `i % 10`, plus small `statistik` entries. I call `computeBaseline(weeks, 1000, 4711)` with a fixed seed so the work is repeatable across runs. I should check that the draw array layout (a leading 0, five numbers, then further slots) matches what the baseline reads. I also want to confirm that the value 1000 means sheets of five rows, as the comment states. All four benchmarks are registered with `kMillisecond` so they read alongside the existing ones.